On Qt versions before 6.7, every successful typed read from this QVariant-derived type is far slower than QVariant::value(): it calls into QtCore for the held type and the null flag. Typed reads should cost about the same on older Qt as on 6.7 and later, staying inline without library calls, while returning exactly the same results as now.

Right now heldValue() uses get_if() on Qt 6.7 and later. That is inline and reads the held type and Qt's null flag directly. Before 6.7 it calls metaType() and isNull(), and both are out-of-line calls into QtCore. That makes a typed read 17 times as slow as QVariant::value(). Older Qt has no public inline way to get the same two facts. Those versions' own inline qvariant_cast() reads them through data_ptr(), and that code is compiled into every program built against them. So I read the same two fields from the DataPtr: is_null, then type(), and take held.get<T>() when both match. Those headers no longer change, and the fields exist in every Qt 6, so leaning on them is as stable as the library's own inline code.

The semantics must stay the same. The held object must be null-flagged false and have exactly T's metatype, and isNullValue() still filters the result afterwards. I check is_null first because it is the cheaper test. The comment needs rewriting to explain the data_ptr() route. Tests should build against Qt older than 6.7 and pin down three cases: a matching type returns the value, a mismatched type returns null, and a Qt-null variant of the right type returns null.